The network tests wait in a quiet way. When a pumped wait in the fixture runs out, it hands back false, and the caller has to notice that. Often the caller doesn't, so the test goes on or fails later with no clue which wait stalled. When one fault breaks a test, every later wait in that test sits out its full bound as well, so a single fault can hold up the run a long time. Timing checks also measure wall-clock time, which a busy machine stretches.

Wanted: a wait that runs out fails the test and names the line that waited. After that, the test's later waits don't wait again. There should also be a way to measure how long the library itself slept, not counting the work around its sleeps.

Today `PumpUntil` in `NetWorkFixture` pumps every millisecond until `done()` holds or `waitMs` pass, with a default of `kPeerWaitMs`. It returns false on timeout and reports nothing. Callers pass their own bounds, such as 20000 in the hostile-peers test and a `waitMs` threaded through `HttpTransfers::Run`. Whether a failure gets reported, and where, depends on each caller checking the result. Many callers don't. A stalled wait then shows up later as a confusing mismatch, or not at all.

The second problem is cost. A test that has already stalled once usually stalls at every later `PumpUntil`. Each of those burns the full peer wait before moving on. I want one fault to cost one bound. So I'll keep a flag on the fixture, `givenUp_`, as an inline static so the static `PumpUntil` can reach it, and reset it in `SetUp`. Once a wait has run out, every later call pumps once, checks `done()`, and breaks straight away if it doesn't hold. Only the first timeout adds a failure. After that the flag suppresses it, so the output names the real culprit and isn't buried under follow-on noise. `NeverStalls::Drive` should follow the same rule: if `givenUp_` is set, run the pass once and return. Otherwise it should set the flag when its own bound runs out.

To name the waiting line without touching every call site, I'll take a `std::source_location` defaulted to `current()` and format the file's base name plus the line into the message through `NotSeen`. That means dropping the `waitMs` parameter. The default-argument slot goes to the location, and per-call bounds were part of the mess anyway. So the 20000 in the hostile test and `Run`'s `waitMs` go away, and everything waits `kPeerWaitMs`. The non-pumping `WaitFor` helper in the HTTP tests and the hand-rolled poll loops in the socket-service tests should move to the shared `SeenWithin`/`NotSeen` helpers, so they report the same way. I'll need to check that those helpers exist with the signatures I'm using, including a pause argument and `kSeenWithin` for `Drive`.

For the timing checks, like the one around `EndNetWork` that compares wall time against three seconds, wall time is the wrong measure on a loaded machine. I'll add a `SleepTally` clock that wraps the current `platform::Clock`. It forwards everything and sums the elapsed time around `SleepMicroseconds`, `SleepUntilMicroseconds` and `Idle`. `Yield` and `NowMicroseconds` just forward. `WaitedIn(call)` installs the tally, runs the call, uninstalls it, and returns the milliseconds slept. That counts what the library chose to sleep plus the last sleep's overrun, and not the CPU work around it. One caveat: it assumes the library reads the clock through `CurrentClock()` on the calling thread. If it sleeps on another thread, the plain `int64_t` sum would race, so that needs a look. Also, `InstallClock(nullptr)` is probably how the default clock comes back. If `call` throws or a fatal assertion fires inside it, the clock stays installed, and that's worth keeping in mind.

There's also a race in the socket-service test. Its reader thread took a gigabyte for up to a second. It should instead drain in small reads until the notice has been looked for, and only then check that nothing more is queued.

Tests should pin these behaviors down. A timed-out wait adds exactly one failure, naming its own line. A second timed-out wait in the same test returns quickly without a new failure. The flag is cleared for the next test. `WaitedIn` around `EndNetWork` with stuck peers stays under its bound even on a slow machine.